The test-support helpers in hx::testing use camelCase names such as reloadConfiguration, loadTopologyText and setFaults. The rest of the project uses snake_case, so test code reads inconsistently. These helpers, and the fields of the engine-idle snapshot, should follow the project's snake_case style. Behaviour should not change.

This fault-configuration test sets an unusable HX_FAULTS or directory variable and expects hx::testing::reloadConfiguration() to return hxErrorInitializationError and write a message to stderr. It then restores the variable and expects the reload to succeed. The only problem is the helper's spelling. When the testing namespace moves to snake_case, reloadConfiguration becomes reload_configuration. The same goes for loadTopologyText, deviceMemoryInUse, setFaults, clearFaults, enableTrace, clearTrace, traceRecords and setLazyAllocThreshold, and for the callerBuffers and engineBuffers fields.

I am making this a plain rename and not keeping camelCase aliases. Aliases would leave two spellings for every helper, which is the inconsistency I'm trying to remove. Every caller has to move at once: the topology, runtime, clean-fixture, in-process media and bandcheck tests. I should grep for any leftover camelCase uses, then rebuild. The existing assertions already pin down the behaviour: error codes, stderr contents and restored device counts. So no new test is needed. It's enough that they compile and still pass.